Loading the password list reads the whole file into one secret buffer before deciphering it, so a large list needs memory of its full size at once. I want loads read, deciphered and parsed a piece at a time, like saves already are. The bound on file size, the damage handling and the reported file version should stay as they are.

Today readFile opens the file unbuffered and checks its size against maxBytes when opened. It allocates a SecretBytes of that size, reads into it, and then reads on into a wiped scrap only as far as the bound, to catch a file growing meanwhile. Saves already go out in pieces, so the load side is the one that still needs a buffer of the whole file. I'll move the open-and-check and the read-beyond-into-scrap logic into shared helpers. Then readFile and a new piecewise reader, declared beside readFile in this header, can use them. The reader hands each piece to a callback that may change it in place, and it wipes that buffer afterwards.

Edge cases: the last piece may be short, a fault can come after some pieces were handed over, and the callback may throw bad_alloc. The header comment makes releasing already-handed data the caller's job. In the list loader I'd keep the whole-file path for damaged files (trailing partial record, a NUL), pending or leftover states. Tests should check that a piecewise load matches parse of the plain bytes and gives the same identity for several key lengths. They should also check that damage deep in a large file still falls back.